Evaluating a calculation is slow. Every row re-evaluates the same constant parenthesized groups and flat remainders of formulas from scratch, even though they come from identical text. Repeated flat texts should be evaluated once per context, so large calculations run faster with unchanged results and messages.

Today EvaluateExpression collapses each innermost group, and then the leftover text, by calling EvaluateFlat every time. Across the rows of one calculation the same flat texts keep coming back, and each one is checked and rewritten again. I want MathContext to remember, by text, the values it has computed. It gets an unordered_map with a transparent hash, so the lookup can take a string_view straight from the group without building a string. I keep only successful evaluations. Those add nothing to `errors`, so a cached hit behaves the same as a fresh one, and the whole map can be dropped whenever I like.

The result text depends on decimalPoint, so I record the point the values were made for and clear the map when it differs. To bound memory, I clear it once it reaches 8192 entries. I don't evict single entries. While I'm here, CheckFlatText can skip ReadDecimal on short literals that have no exponent mark.

Tests should pin down several things:
- a repeated expression gives identical results;
- changing the decimal point does not return stale values;
- a failing text still reports its errors on the second call.